TCustomSeries keeps its stored settings (area colour, clickable line, color-each-line, dark 3D, draw area, draw line, inverted stairs, line height, stacking, stairs, transparency) as loose fields. Assign copies them one at a time, so any setting added later can easily be left out of the copy. These settings should live together in one place, with their defaults stated once. Copying should carry all of them at once. Behaviour must not change.

Today TCustomSeries::Assign copies FClickableLine, FAreaColor, FColorEachLine, FDark3D, FDrawArea, FDrawLine, FInvertedStairs, FLineHeight, FStacked, FStairs and FTransparency by hand. It does this in among the Assign calls for the owned brush, pen, pointer, outline, shadow and gradient objects. I'm grouping the plain values into one struct. Each member gets its default in the struct itself, so Assign becomes a single struct copy, and a new member can't be dropped from it. The owned objects stay as separate pointers that still get Assign calls, because copying pointers would share them. The defaults in the struct have to match what the constructor sets today, and that still needs a look.

Subclasses write the fields directly, so every use has to switch to FSettings. In this file, that means the TLineSeries constructor, which turns DrawLine on, and Assign, which forces DrawArea off and DrawLine on after the base copy. TAreaSeries and TPointSeries need the same switch. A test should check that Assign carries every setting, and that TLineSeries still overrides DrawArea and DrawLine after copying from an area series.